The layout rectangle file stores an area in square drawing units. That area goes past the 32-bit range for any house above about 2147 square metres; a 50 m by 60 m plan, for example, is 3 000 000 000. Today the area is held and read as a 32-bit number, so a large plan's area comes back clamped to the 32-bit limit instead of the value that was written. A big layout should read back with its area exactly as written, while width and length keep behaving as they do now.

The config scanner handles "%d" and "%ld" alike. The conversion helper skips a single 'l' and returns the letter, and Integer saturates the magnitude at 100000000000, then clamps the result to INT_MIN..INT_MAX. Even if I give the rectangle's area field a long long, a "%ld" read still pins 3000000000 at INT_MAX. The cause is that the scanner has no way to ask for a number wider than 32 bits.

I'd rather not loosen the clamp for every "%ld". Other config files probably depend on values saturating at the 32-bit limits, and the header comment promises that. So I'm adding "%lld" as a distinct conversion. ConversionAt will count up to two 'l's and report through an optional `wide` out-parameter whether there were exactly two, and Scan will pass that flag to Integer. The parameter defaults to nullptr so existing callers are unaffected. In wide mode Integer saturates at 100000000000000000 and skips the INT clamp; 10^17 stays far below LLONG_MAX, so the magnitude*10 step cannot overflow. It also means an absurdly long digit run still ends at a finite value rather than wrapping. The 32-bit path keeps its old saturation and clamp. A third 'l' is not consumed, so it becomes the conversion letter, just as a second 'l' did before.

Beyond the scanner, the Integer declaration and its comment need the new flag. LayoutRectangle::area becomes long long. The field reader needs a Long accessor alongside Int, and ReadLayoutRectangle switches its third field to "%lld" and reads it with Long over the full long long range. The writer should already print the area in full, but I'll check. The test writes {50000, 60000, 3000000000}, checks that the file text is "50000 60000 3000000000\n", and checks that reading it back gives an area of 3000000000 with the width still 50000.